Building the per-channel output tables repeats the shared part of the picture model, undoing the source transfer, applying monitor brightness and applying the output transfer, once per channel for the same value. That work should be done once and reused for all three channels. Output rounding to a byte should also be exact halves-up, with no error from adding 0.5 in floating point.

Today OutputByte does everything for one channel in one call. It computes l from FromLinear, ToLinear and p.monitorBrightness, then applies the per-channel exponent, contrast and level, then rounds. Step 5.1 does not depend on the channel, so any caller that wants all three bytes for one v, such as a table builder, probably recomputes the two transfers three times. I will split it in two: a channel-independent function that returns l, and a per-channel function that takes l. OutputByte stays as the composition of the two, so existing callers get identical results. The header comments need to say which step each function covers.

RoundToByte uses floor(o + 0.5). Just below a half, the addition can round up, so a value slightly under x.5 becomes x+1. Using trunc(o) + (trunc(2o) & 1) decides the half from 2o, which is exact to compute. For in-range o this only differs at those edge cases. The existing clamp above 255 stays, and NaN must still give 0; that NaN handling sits before the rounding and still needs a check that it happens before the int casts. A test should pin 0.49999999999999994 to 0, exact halves rounding up, NaN to 0, and should check that OutputByte equals the two-step composition.